When stepping through a routine, changes made by a called routine to an array passed to it as an argument do not show up in the step's list of changed variables. The caller's array is modified, so the step should report those element changes under the caller's variable.

Today the store path records a change only when `cells_` is the outermost frame's cell block. Any store made while a called routine is executing is dropped from `changes_`, including stores into an argument array that shares its storage with an array of the stepped routine. The user sees the array's contents change without any recorded change saying so. Recording every store would be wrong too, because the callee's own locals are meaningless to the stepped routine, and its variable pointers belong to the wrong routine.

My plan is to map the store target back to a variable of the outermost routine. In the outermost frame that is simply `target.variable`. In a callee, only an `ExprOp::Element` target can alias caller storage. For those I scan `frames_.front().arrays` for an entry with the same `data` pointer and a nonzero `count`, and use `routine->variables[slot]` as the variable, keeping the element index. The `count > 0` check probably stops empty or unbound array slots from matching by accident. Whether every caller array slot lines up with `routine->variables` by index needs a look. A test should step over a call that writes an element of a passed array and expect the caller's variable and index in the changes. It should also confirm that a callee's local stores are still not reported.